Looking up a sample by name in findSample sometimes fails to match, or matches the wrong entry. The name is cut out of the display text at a fixed offset, so any change to that text's layout breaks the match. Name matching should compare against the actual stored sample name.

Right now findSample loops over the loaded PositionListItem entries and takes it.text.mid(8), assuming the first eight characters are a "Tg nnnn " prefix, then compares the rest to the trimmed word with MiscStringsAreSame. That text comes from PositionListText, which takes the type, number, another value, the name and a detailed flag. Its output can probably differ from that fixed shape when the number has a different width, and in detailed mode. When it does, the cut lands in the wrong place and the lookup misses or picks up extra characters.

Rather than make the offset smarter or parse the display text, I'll carry the raw name on PositionListItem. PositionLoadList already reads it from q.value(4), so I store it in the item and pass that same value to PositionListText. findSample then compares it.name directly. The fallback for tagged "st/un/wa N" input stays the same. Any other code that builds PositionListItem by hand still needs a look so its name gets filled in too. A test should load items in both detailed and non-detailed mode and check that an exact name, with spaces around it, matches the single right item.